The parameterised launch tests give every case in a suite the same private port slot: both "server ends during the wait" cases use one slot, and all three "incompatible server" cases use another. Cases that start real servers on the same ports can disturb each other. The incompatible-server cases are the clearest risk, because they expect the server to be left running. Each case should get a port range of its own, so that cases stay independent in any order or in parallel. When a case fails, the report should name the case in readable form rather than dumping the parameter's raw bytes.

Today `ServerEndsDuringTheWait` always calls `start_research_server` with `servers::private_ports(5)`, whatever the parameter is. `IncompatibleServer` always builds its `PortRange` from `servers::private_ports(6)` and hands `ports.first` to `FakeClockEnv`. So the two exit cases share one range, and the three incompatible cases (other version, other build id, other workspace) share another. The test name `IsWaitedForFortyFiveSecondsAndLeftRunning` tells me the incompatible server is meant to outlive the wait. A server left behind by one case could still be listening when the next case launches on the same ports. That case would then probe a stranger instead of its own server. Parallel or sharded runs make the overlap worse for both suites.

The fix I want is to carry the slot in the case data. I am adding a `slot` field to `ExitCase` and `IncompatibleCase` and reading it through `GetParam().slot`. The first case in each suite keeps its old slot, 5 and 6. The others get 12, and 13 and 14. I could derive the slot from the parameter index or from an offset, but that would tie port assignment to the order of `testing::Values`. It would also risk silent collisions with slots that other tests in the project already use. Writing each slot next to its case makes the assignment visible and easy to check against the rest of the file. I still need to confirm that 12, 13 and 14 are not used by any other test sharing `servers::private_ports`. I only know the slots used in this part of the file, so that needs a look.

While I am here, failure output should say which case broke. GoogleTest falls back to printing a byte dump for a parameter type it cannot print. These structs hold a `const char*` and a `json`, so the dump is unreadable. A `PrintTo` overload for each struct that writes `name` fixes this. The existing name generators in `INSTANTIATE_TEST_SUITE_P` already use `info.param.name`, so the printed value will match the test name. `WorkspaceCase` in the neighbouring test file gets the same treatment, printing its `reported` field.

Nothing else in the assertions needs to change. The expected error kind, the "Backend exited (" message with its status text, and the compatibility expectations all stay as they are. Only the port range each case runs on moves. I also need to make sure the aggregate initialisers put the slot in the right position, after `name` and before `behaviour` or `info`, so the `json` literals still bind where they should.

For verification, each case should pass when run alone, when run straight after its siblings, and when the suite runs shuffled or in parallel. In particular, an incompatible case that follows another one must no longer see the earlier server. A deliberately failing case should report its name, such as `other_build_id`, instead of bytes.